The history tab and the shared scrolling pages each style their own scroll bars. The two stylings differ slightly in margins and thumb opacity, and one of them only reacts to theme changes. All scrolling surfaces should share one slim, theme-coloured scroll bar that restyles consistently, so the look stays uniform and is maintained in one place.

Right now the history module declares its own ScrollColumn, a frameless QScrollArea with a transparent viewport and a vertical scroll bar stylesheet rebuilt on every UiTheme::isRestyleEvent. Meanwhile ScrollPage in the platform UI code sets up the same frame, resize and background flags itself. It also has a private styleScrollBar() that only reruns on themeChangeEventType, uses a plain 2px margin, and picks a thumb opacity based on c.dark. The two surfaces have drifted apart, and ScrollPage probably misses restyles that aren't theme changes.

My plan is to move ScrollColumn out of the history namespace into the platform UI header and source, and make ScrollPage derive from it. ScrollPage then drops its own event() and styleScrollBar() and uses setContent() so the content stays transparent. I'd rather share the class than copy the stylesheet, because a copy would just drift again. The colours switch to cssColor over painting::withOpacity in place of the local rgba lambda. Pages will now use the fixed 0.22 thumb opacity in every theme, including light.

In this header, the history declaration and the QScrollArea include go away. HistoryScreen's forward declaration and its member type move to tarvelin::ScrollColumn, and the history source loses its definition and the QScrollBar include. A test should check that a ScrollPage and a history list end up with the same scroll bar stylesheet, and that it updates after a restyle event.